The MD2 fuzz target carries its own copy of the read, set up and play loop. Other format fuzzers probably repeat the same steps. Harnesses should share one way of driving a parsed object through animation, so that changes to that flow land everywhere together.

Right now the MD2 fuzzer reads the buffer with convert::ReadMd2. It returns early if the object is null or object3d::SetUpObject fails. Otherwise it sets playing to true, speed to 0.5f and endFrame to totalFrames, then calls object3d::AnimateObject four times. These steps are probably duplicated in the sibling fuzzers for other formats, and that is how they drift apart. I'll move them into a shared helper, fuzz::SetUpAndPlay, in tests/fuzz/play_object.h. It takes the result of the reader directly, plus the speed and the update count. That lets the MD2 entry point shrink to a single call, and it no longer needs the animate and setup includes.

The helper has to keep the current behaviour exactly. A null reader result or a failed setup must return without animating, and endFrame must still come from totalFrames. The signature needs to accept whatever ReadMd2 returns, probably an optional or a pointer, by value. The other fuzz targets should move over to it too. The build rules need to pick up the new header, and whatever source goes with it. A quick check is to run the existing corpus and confirm coverage is unchanged.